The test helpers and some production functions use PascalCase names such as ReadWholeFile, MoveToTrash, DosDateTimeOfFileTime and StatusPanel. The rest of the codebase uses camelCase for functions and members. Calls should be spelled the same way everywhere so the tests read consistently and the naming convention can be enforced.

The replacement-file tests check file contents through ReadWholeFile, in three places. They compare the executable's content with "old program" while the new file is being written and after the replacement goes out of scope without being installed. They compare it with "new program" after install. The helper is probably declared in the shared test support header and used across many suites, including the trash, batch-action and largest-files tests. Renaming it to readWholeFile is part of a project-wide move to camelCase for functions, which also covers moveToTrash, dosDateTimeOfFileTime and the statusPanel member.

I will do a plain rename and not keep a PascalCase alias. An alias would leave two spellings around and would defeat the point of making the convention checkable. Every caller therefore has to change at the same moment as the declaration, or the build breaks. That includes suites in other folders and production code for the non-test functions. The test assertions themselves do not change, so passing tests only show that the rename is complete; they say nothing new about behaviour.